On LXQt the wallpaper often does not look the way the user chose it. Some pcmanfm-qt versions ignore the "zoom" placement, and some forget the placement across a restart and keep only the file. Our background colour is never applied, because pcmanfm-qt takes no colour from outside, so changing it does nothing but warn. Clearing the picture switches pcmanfm-qt to its own colour rather than ours. On LXQt the chosen placement and the chosen colour should both show, keep showing after pcmanfm-qt restarts, and follow later colour changes, just as on the other desktops.

Today the LXQt backend is thin. setWallpaper hands the file over and launches pcmanfm-qt with the path and a mode from PcmanfmQtMode. clearWallpaper launches with "--wallpaper-mode color". setBackgroundColor only stores the colour, warns once and returns false. Everything therefore depends on pcmanfm-qt honouring its mode flag and remembering it, and per the header it does neither reliably. There is also no route at all for our colour.

The way round this is to stop asking pcmanfm-qt to lay anything out. I compose a picture the size of the root window, filled with our colour, with the chosen placement drawn onto each monitor, and hand that over. A picture of the desktop's exact size looks the same in every pcmanfm-qt mode except "none", so its placement handling no longer matters. PlanDesktopPicture in the shared layout code works out the drawings, whether the picture already is the whole desktop (asIs), and whether the colour is fully covered. This backend only paints. PcmanfmQtArgs loses its placement argument and PcmanfmQtMode goes, so other callers and the tests of those need a look.

Painting goes through QPainter over the Bitmap24 bytes as Format_BGR888, with no copy. Tiled drawings fill the clip with a brush whose origin is the picture's corner. For scaled drawings I must not scale the whole source to the target size, because a large factor would build a huge intermediate image. I work out the source pixels under the visible part of the clip, rounding outward and capping at the source size, copy only that slice, scale it, and draw it clipped. I read the header size first with ReadPictureSize and, when it gives one, decode only when the plan actually needs pixels. When the plan is asIs I hand the file over untouched. If the decoded size differs from the header, I plan again from the real pixels.

pcmanfm-qt ignores a file name it already shows, so each composed picture gets a fresh name in the data folder. The name uses the "_WallPaperDesktop-" prefix and a millisecond count that is bumped until the name is unused. After a successful launch the earlier ones are deleted. If the launch fails, the new file is removed. Clearing composes a plain canvas of our colour the same way.

For colour changes I remember what is shown: Unknown, Picture or Colour. If it is Unknown, whatever an earlier run left is not ours to repaint, so I just keep the colour for the next picture. If it is Colour, I clear again. If it is Picture and the colour shows anywhere, I keep the last canvas and the drawings. The new colour then needs no decode: I fill a fresh canvas and copy back row by row only the painted rectangles, clipped to the canvas. A covered picture keeps no canvas, to save memory. Edge cases: an unknown screen size warns once and fails; a missing or undecodable file fails before launching anything; write failures warn once.

Tests should pin down several things. Consecutive calls give distinct file names and leave one picture in the folder. An asIs picture is passed through by its own path. The composed canvas has the root window's size with the colour where the placement leaves gaps. A colour change after a picture alters only the uncovered pixels. A colour change before anything is shown launches nothing. The scaled slice should be checked at a large zoom without allocation blowups.